The script linter's warnings about conditions are hardcoded Russian text, so they cannot be translated. A user running the program in another language still sees every lint message in Russian. This covers a condition that cannot be split, an unknown comparison, a right operand that is more than one word, a missing "then", an action that does nothing, and a fractional built-in compared in a comma-decimal locale. These warnings should go through the application's normal translation mechanism like the rest of the interface. They should keep their current Russian wording and argument substitution, so translators can provide other languages.

Right now every warning in the condition linter is built with QStringLiteral, and most are then filled in with .arg(Quoted(...)). LintFractionalComparison, LintOperands, LintAction and LintCondition all pass fixed Russian strings to context.Warn. The text is compiled in as a literal, so a translation catalogue has nothing to look up. The same pattern runs through the command, statement and context linters too. Quoted itself hardcodes the «» guillemets, which are a Russian typographic convention.

The fix is to mark each message as translatable. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context works in free functions and is what lupdate recognises. I'll use "LintConditions" as the context here. The sibling linters get their own contexts: "LintCommands", "LintStatements" and "LintContext". That keeps translator groupings small and tied to the source area. QT_TR_NOOP plus a later lookup would also work, but these strings are used once at the point of warning, so translating in place is simpler. Each file needs QCoreApplication included.

The source strings stay exactly as they are. Splitting a long literal across adjacent string literals is fine, because the compiler joins them into one literal, and lupdate handles concatenated literals too. The %1 placeholders stay where they are. The .arg(Quoted(...)) calls move outside translate unchanged, so argument order and substitution behave as before. The messages that take no argument, the too-many-spaces message and the split-failure message, are plain translate calls.

There are a few edge cases. Quoted is becoming translatable itself, as "«%1»" with a disambiguating comment, so a translation can choose its own quote marks. Quoted names inside condition warnings then follow the target language too. Literal guillemets inside message bodies, such as «>=», «then» and «if (MAL > 90) then ...», remain part of the translatable text, and translators can adjust them. I must keep the .arg chaining on the translated QString and not on a temporary view. translate returns a QString, so that's fine.

Beyond the four linter sources, the project's translation files probably need regenerating so the new contexts show up. That depends on the build setup, which still needs a look. Keeping Russian as the source language means no translation is required for the current behaviour to stay identical. With no translator installed, translate returns the source text.

For tests, the existing lint tests compare warning text, and they should keep passing unchanged with no translator loaded. That shows the wording and the %1 substitution survived the move. One test is worth adding or confirming for each message path: a condition with an unknown comparison, a multi-word right operand, a missing then, a no-op action, and the unsplittable condition. Each should still produce its exact current Russian string with the guillemet-quoted argument. Optionally, a test can install a small QTranslator for the "LintConditions" context and check that a warning comes out translated, which proves the strings are actually looked up.